Several source and test files drift from the project's clang-format style, with over-long lines and include order out of sort. Reformat them so a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

In CommittedDespite the count query passed to pragmaValue is wrapped with the pragmaValue call starting on a line of its own, which is not how clang-format lays it out at the configured column limit. Other files have the same kind of drift. Some lines run past the limit, such as the DELETE in enforceSizeCap, the incremental_vacuum condition and long EXPECT strings in the tests. In one test file sqlite3.h is included ahead of the gmock and gtest headers instead of in sorted order. The cause is probably that these files were edited without running the formatter.

I run clang-format over the affected files rather than hand-tuning each spot, so the result matches what the check expects. Only whitespace and include order move. The SQL text, the string concatenations and the test expectations keep the same tokens, so no new test is needed. The existing suite should still pass unchanged, and a clean clang-format run is the confirmation.